A few lines in the file-gate code and its tests run past the project's line-length limit, and one refusal message is spelled out in full in two places. Wrap the long lines and keep that message in one place so the two paths cannot drift apart, with no change in behaviour.

In the test for FirstSameFiles, the first EXPECT_EQ, which checks that "new.mkv" and "x/../new.mkv" resolve to the same file, fits on one line that is too long. The next assertion already breaks before std::make_pair, so I wrap this one the same way. In SameOutputs, the line that builds the "(also named ...)" suffix is also too long. I break it after the assignment and leave the ternary alone.

The gate code writes the "already exists and replacing it was not allowed" text twice: once in CreateNew when open with O_EXCL fails with EEXIST, and once in PassGate when rules.replace is false. Both copies are awkwardly wrapped. I can't just reflow them, because they could still drift apart later. A small helper next to Quoted that builds the message from the path lets both callers shrink to one Refused call. The text and the EEXIST code stay the same, so current tests that compare messages should still pass. No new test is needed beyond a normal run.